The Qt dialog window is harder to drive and maintain than it should be. Whoever runs a dialog must call three steps in the right order: show centred, focus the first tab stop, then run until ended. A dialog that ends during initialisation is still shown before its loop returns. There is also no way to act on the dialog once it is up and its messages are running, which tests and scripted runs need. The window should show and run a dialog in one step, and should not appear at all if the dialog has already ended. It should also offer an optional hook that runs once the dialog is live. Its button, text and combo bookkeeping should be simpler, with no change in behaviour.

Today the backend drives a QtDialogWindow through ShowCentred, FocusFirstTabStop and RunUntilEnded. Only RunUntilEnded checks ended_. If the dialog's init handler calls EndDialog, ShowCentred has already moved and shown the window by the time the loop is skipped. Nothing lets a caller get control after the event loop starts, so a driver that wants to click or type into a live Qt dialog has no entry point. I want one Run(focusFirstTabStop, shown) that returns at once if ended_ is set. Otherwise it centres on the primary screen, shows and activates the window, and optionally focuses the first tab stop. It then queues shown with QTimer::singleShot(0, this, …) so the hook fires once the loop is running, and only if the dialog has not ended by then. A zero-delay timer on the window is the natural way to say "after the loop starts" without a separate flag.

For the first tab stop I ask the template through FirstTabStop() instead of scanning controls here. The old scan also required kVisible, so I need to confirm FirstTabStop keeps that condition. If it does not, focus could land on a hidden widget. Control iteration likewise moves to template_.Controls(), and the headless window uses the same form.

Next, the bookkeeping. The constructor already records every widget in controls_, yet trees_ and combos_ duplicate that for two kinds. I drop both maps. Tree and Combo become dynamic_cast on Control(id), and SyncControls walks controls_ and syncs whatever casts to QtCombo. The tree's selection callback is the only user of Notify, so I inline HandleNotify plus SyncControls into that lambda and remove Notify. Push buttons and check boxes each wired their own clicked signal inside MakeControl. I move that to a single connect in the constructor for any widget that is a QAbstractButton. That covers every button MakeControl builds, and any other button kind it makes will now report ButtonClicked as well, which I think is right. I should still check there is no such kind that must not report.

GetItemText and SetItemText each branched on edit, button and label, and GetItemText also on combo. I replace those branches with Qt properties. A combo reads "currentText"; everything else reads "text". SetItemText writes "text" only when the meta-object has that property, and it still leaves combos alone. A null widget yields an empty string, and so does a widget with no text property, because an invalid QVariant converts to an empty string. That matches the old fallthrough. The key handler becomes a single if-chain. Escape, Return and Enter act only without Control, Alt or Meta, and everything else goes to QWidget, exactly as before.

Some small pieces also go: IsIconic and ClientSize move inline into the header, the defaulted destructor goes, and so do the unused Template, BigIcon and SmallIcon accessors. The backend's call site has to switch to Run. I also need to confirm nothing else still calls the removed accessors or the three old methods.

Tests should pin down several things. A dialog ended in init is never shown, and its shown callback never runs. The callback otherwise runs exactly once, after the loop starts. Clicking a push button or check box reaches HandleCommand with ButtonClicked. A tree selection change notifies the dialog and then resyncs combos. Get and SetItemText behave as before for edits, buttons, labels and combos. Escape and Enter with and without modifiers route the same as before.